When a network connection to a serial port server fails, the GUI shows the Windows C library's meaningless "Unknown error" instead of the real reason. Network failures such as a refused connection, a timeout or an unreachable host should be reported in clear Russian wording on every system.

SystemErrorText currently hands any errno straight to std::strerror and decodes the result with QString::fromLocal8Bit. That works on Linux. The Windows C runtime, though, has no text for the socket-related errno values, so a failed connection to a network serial server reaches the user as "Unknown error". I plan to switch on the network codes and return our own Russian phrases: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET and ECONNABORTED (these two share one message about the connection being dropped), plus EPROTO, which I word as the server not accepting the line settings. Every other errno still falls through to strerror, so nothing changes for ordinary port errors. I need an explicit <cerrno> include for the constants.

The CLI gets a matching English helper, ErrnoText, which PortRefusalText uses, so both front ends agree. I also mark remote ports in the CLI's PortSummary. A test should check each network code's text, check that ECONNRESET and ECONNABORTED give the same message, and check that an unrelated errno still matches strerror.